The Acclaim skeleton and motion exporter is not covered for two kinds of scene, and probably gets both wrong. One kind has a joint scaled by -1 on a single axis, which mirrors its children. The other is a take whose first frame poses the joints differently from their default values. The exported bones should land where the scene puts every joint at every frame, the first one included. The joint-case tests should cover both kinds so that a skeleton built from the wrong pose, or a mirror written as a plain scale, fails.

The parametrized joint cases today combine the file's transform features with two extra kinds that use their own bits, shear and a near quarter turn. `CaseName` strips those bits before naming the remaining features. Each joint that carries a feature gets its values in `v`. Then `Append(v, keys)` writes those same values as the node's defaults. In a keyed case the defaults therefore match the first key, so the test cannot tell whether the skeleton was built from the defaults or from the first frame. On the export side, `RecursiveCreate` turns the carried block with `SkeletonValue` rotation and scaling. The motion writer evaluates curves or the full transform on its own path, so the two can disagree whenever the defaults and the first frame differ.

A mirror is the sharper problem. A scale of -1 on one axis cannot be carried as a plain scale alongside an Euler rotation. The motion and the skeleton have to agree on one reading: a turn plus a scaling whose sign is the same on every axis. I am moving that reading into a helper that the writer and the skeleton builder both call, along with the shared evaluation of a bone's motion at a time. That way the offsets are built from exactly what the motion writes at the first frame. Patching each side separately would let them drift again.

In the test I am adding a `kMirror` bit next to `kShear` and `kQuarterTurn`, at 1u << 18. `CaseName` strips it like the other two and adds "mirror" to the name before any quarter-turn suffix. The new kind goes in the kinds list between `kQuarterTurn` and `all`. On carrying joints it sets `v.s[c.mIndex % 3]` to -1.0, so the cases spread the mirrored axis over X, Y and Z. The mirror is assigned after the shear and scaling-pivot lines, so in any combination it overrides just that one axis.

For the posed take I am copying `v` into a separate defaults value. When the case is keyed, I turn the defaults by +15 degrees about X and -10 degrees about Z, and I append those defaults while the keys stay as they are. Unkeyed cases keep defaults equal to `v`, so the static-pose path is unchanged. The existing comparisons should then require exported joint positions to match the scene at the first frame and after. That way a skeleton built from defaults fails, and so does a mirror that is not re-read as a turn.